The list-view tests for the main list, the lower list, the new-category routing and column widths run against only one database engine. The application supports more than one backend, so nothing shows that clicking, editing, deleting and totalling behave the same on the others. Every one of these tests should run once per supported backend, and each run's name should say which backend it used. The SQL the tests write directly also needs to be valid on every backend, not just the one it was written for.

Today MainListTest is a plain fixture and every case in it is a TEST_F. Each case therefore runs once, on whatever database the fixture opens by default. The sibling suites LowerListTest, NewCategoryTest and ListColumnWidthTest are built the same way. They cover the core behaviour: contacts listed under a clicked client, payment totals, the delete confirmation and its recount, dialogs picked by category. None of that is checked on any other backend.

The project already seems to provide what I need: an EachBackend() generator and a BackendName printer. I will turn each TEST_F into TEST_P and add INSTANTIATE_TEST_SUITE_P(, MainListTest, EachBackend(), BackendName) inside the anonymous namespace. The prefix stays empty so the generated names stay short and the backend name is the visible suffix. The other suites get the same treatment. In NewCategoryTest and ListColumnWidthTest I put the instantiation after the tests, still before the namespace closes. This is simpler than copying each fixture per backend or adding a loop inside every test. A parameterised suite lets a failure name the backend that failed, and it picks up any backend added later with no more edits here. I still need to check that each fixture already derives from the parameterised base that opens the connection from GetParam(). If it does not, switching the macros compiles but does nothing useful, so that has to be confirmed before I rely on it.

Switching backends also means the raw SQL in these tests must be portable. In EditOfNotesRemindersAddressesAndAppointments, the insert into address names a column `user`. That is a reserved word in some engines. It is already quoted as [group] next to it, so I quote it the same way as [user]. That relies on the other backends accepting bracket quoting. The existing [group] suggests the backend layer or the engines tolerate it, but I should check the driver setup once.

In the lower-list suite, the group_concat over a subquery needs an alias on that derived table, because some engines reject an unnamed one. I name it `ordered`. This does not change the result on the original engine.

There are edge cases to watch. The tests assert exact texts such as "0.00", "1.00" and "合计". They also assert an ordered concatenation result, "张三,孤儿". Backends can differ in how they format decimals, or in whether ORDER BY inside a subquery survives the aggregate. If a backend breaks these, I will learn it from the new runs and fix the product code or pin the ordering explicitly. I will not weaken the assertions. The Chinese literals also have to round-trip through each driver unchanged. Fixture data inserted by each test must stay isolated per backend instance, so no state leaks between the parameterised runs.

What the tests should pin down stays the same: identical observable behaviour of the lists on every backend. The only differences between runs should be the backend name in the test name and no change in any expected value. Once this works, I should look for any other TEST_F still using this fixture family that would be left single-backend. There may also be raw SQL elsewhere in these test files with the same reserved-word or alias problem.